The sort test harness that drives a sort in a child process keeps its own copy of every run setting: input, output, sub-folder mode, exif-only, recursion, name pattern and types. This drifts from what the engine, window and command take. Tests should describe a child run with the same settings the rest of the program uses.

SortDriver now carries plain fields: input, output, an int mode, exifOnly, recursive, a pattern defaulting to "${NUM}", and a types string defaulting to "photo". run() passes these to the child as positional arguments. SortRunner has a near-identical set, and the engine holds the real struct. Every new setting, such as the folder mode becoming an enum or the camera makers moving into the options, would have to be copied by hand into each harness. I am moving the options struct out of the engine header into a header of its own, so the test headers can include it without the whole engine. SortDriver then holds a single FHSortOptions member, and run() builds its arguments from options.inputDir, options.outputDir, int(options.folders), options.namePattern and options.nameFilters.

One subtle point is that the last argument changes meaning. It was a family word like "photo" and becomes the name filters joined by commas. The child program probably needs to read it that way now, so I still need to check that it does. The default run is no longer the photo family but FHFileTypes::defaultNameFilters(), and I need to confirm that this matches the old behaviour. Callers that set mode, pattern or types on the driver must move to the options fields. A test should confirm that a child run with default options sorts the same files as before, and that each folder mode reaches the child as its stored number.